When the open Gauss rule works beside a point without value, its pieces can shrink to one or two units of the last place. At that width, nodes are not reliably kept inside the piece. Reads may land outside it and the sum may stop being finite. The rule should read only within its piece at every width, down to the last place, and return a finite value and error.

Today `OpenGaussRule` keeps each node strictly inside the piece by clamping `mid + side * half * kNodes[i]` with `std::clamp` between `std::nextafter(lo, hi)` and `std::nextafter(hi, lo)`. When the piece is one unit of the last place wide, no double lies strictly inside. The lower bound becomes `hi` and the upper becomes `lo`, so the bounds cross. `std::clamp` requires the lower bound not to exceed the upper, so crossed bounds break its precondition and the result is undefined. At two units, both bounds land on the single interior double, which is fine. I replace the clamp with `std::min(std::max(...))`, which is well defined for any order. When the bounds cross, it yields `std::nextafter(hi, lo)`, which is `lo`. I add a comment saying such a node is read at `lo`. I prefer this to special-casing tiny pieces before the loop, because it keeps every width on one path.

The test should pin down that every read stays in [near, at] and that the value and error are finite. It steps `near` down one, two and three units below several `at` values: 1.0, -3.0, a tiny 1e-300 and a large 5e15. These cover sign, a tiny but still normal magnitude and coarse spacing. The expectation sits inside the read lambda, so any stray read is reported with its position.